The message log still carries a line formatter, with its header declaration, that probably nothing calls any more. Several files also repeat the same local-time formatting. The dead formatter should go and the time text should come from one place, so the logging code is smaller and easier to keep consistent.

FormatMessageEntry turns a MessageEntry into a reader's line: the TimeOfDayText stamp, two spaces, then the text. It replaces '\r' and '\n' with spaces and appends " (N times)" when repeats is above zero. As far as I can tell, no reader uses it now. Before deleting it and its declaration, I still need to search the whole project for callers, including tests. If one turns up, the newline masking and repeat count would have to move with it rather than quietly disappear.

The same kind of cleanup applies elsewhere. The dump code has a private ClockText that formats the time as "%H:%M:%S" and falls back to "?", which TimeOfDayText probably already does, so those calls should switch over. I also want LogEventLine to reuse LocalStamp instead of building its own timestamp. For that, LocalStamp has to return false on failure, so LogEventLine can still print just the text when the local time cannot be told. A test should pin that fallback and the stamped form.